The simulator answers a queued-id read differently depending on the wire. The serial-binary reader builds its reply from the card at the front of the presented-card queue, giving card type and bit count and echoing the flag byte. The feature-report reader answers from a single fixed id stored on the model. Neither has a real queue of ids. So a test cannot check that both wires agree, cannot see an id being taken off the queue, and cannot tear a five-part read. Both wires should read one shared queue of ids, so the simulator matches a real reader on either wire.

Today the serial-binary handler for FA 0C 02 takes `presentedCards.front()`, or a default card when none is present. For parts 0 to 3 it answers eight bytes from `CardBytes`. For part 4 it packs card type and bit count low byte first, three zero bytes, then the flag byte it was sent. The feature-report 8C 02 handler answers from `model.queuedId`, `queuedIdValue` and `queuedIdLastByte`, and records the flag byte in `queuedIdFlags`. The two wires share no state, so "the queued id" means two different things, and nothing lets a read take an id away.

I am putting the id model in one place: a `QueuedCardId` record holding 32 id bytes, four value bytes and a last byte, a `std::deque` of them on the model, and one `AnswerQueuedIdPart(model, part, flags)` that both handlers call. Each handler then only frames the reply. Serial-binary wraps it in 0C … 90 00, and feature report pads or slices it. I considered keeping the front card as the serial id source, but that ties ids to the card in the field and keeps the wires apart. Real readers differ on what the last part's flag does and on whether later parts read the live head or a copy taken at part 0. Those become model switches, `QueuedIdFlag` and `QueuedIdHold`, and defaulting them to ignored and live should keep plain reads unchanged.

An empty queue answers zero bytes. That matches the old default-card answer for the id bytes, but part 4 on serial now carries the value bytes and last byte instead of type, bit count and the echoed flags. Existing tests that seed `queuedId` directly have to seed `queuedIds` instead. The old torn-id test built separate setups per wire and probably needs a rewrite. Tests should pin down that both wires give identical bytes for the same queue, and that an empty queue answers zeros. They should also cover that a taking flag pops the head, and only when the byte is not 0 under TakesWhenNonZero. Finally, they should check that CopyAtPartZero keeps parts 1 to 4 consistent when the queue changes mid-read.